The "<--" copy to the PC folder only handles a single file. When several rows are selected in the card pane, just the one file stays selected and gets copied, so copying a handful of saves means doing them one at a time. I want the button to copy every selected row in one go. It should ask one question that lists the names and warns that names already in the folder get a number. It should name the files the way Save All does, and end with the same kind of summary box under the "Copy file to PC" caption.

Right now `Organizer::saveAllFiles` is the only path that writes several of the page's files at once. It works out its own slot list with `card::enumerateFiles(page)`, then writes the files with progress. Progress is shown only when there are more than `FILES_WITHOUT_PROGRESS` files. `saveAll` then builds the summary itself: a warning icon if anything was skipped, `FILES_SAVED` or `FILES_NOT_SAVED` on the status line, and the caption fixed to `SAVE_ALL_CAPTION`. That covers everything the multi-copy needs except choosing which files go and the caption.

I'll separate the slot list from the writing. The work moves into `saveFilesIn(slots, folder, format)`, and `saveAllFiles` becomes a thin wrapper that passes it all enumerated slots. The summary box moves into `tellSaved(folder, files, caption)` so the copy can reuse it under `COPY_TO_PC_CAPTION`. The new public `saveFiles` does the usual checks with `refuseWithoutPage` and `refuseWithoutFiles`, maps each `FileOnPage` to its slot, and shares the rest. This keeps one naming and numbering scheme, rather than looping over the single-file copy and repeating its per-file dialogs. Its return is still `!anySkipped`, so the caller learns whether everything went.

On the command side, `copyFileToPc` checks `filesInSlots(selectedSlots())` first. With more than one file it branches to a new `copyFilesToPc`, which refuses an empty folder and asks `copyFilesQuestion`. That question text comes from a shared helper with `deleteFilesQuestion`. A No answer sets `CANCELLED` and writes nothing. After saving it shows the folder. With one file or none, the old single-file path stays.

The test needs two files selected and one existing name on the PC side. It should pin down that No leaves the folder untouched, and the exact question text. On Yes, the clashing name gets " (2)" and the pre-existing file is untouched. Exactly two boxes appear: the question, then the summary.